The job-search table name ("JSEARCH_4") and its column names are typed as string literals in several files, including the raw SQL that updates a follow-up chain's active status. A typo or a later rename would go unnoticed until a query fails at runtime. Every table and column name should be spelled in one place and used from there.

In this file, columnOf looks up schema metadata through the literal "JSEARCH_4". updateChainActiveStatus prepares a hand-written UPDATE that embeds the table, ACTIVE_, ACTIVE_CHANGED and REFNUM as text. Only the ACTIVE_ parameter placeholder comes from the schema, through parameterSql(). The record binding, the filter and the import run repeat the same names on their own. Nothing ties any of these copies together, so they can drift apart without warning. The shared header, datastore/table_names.h, gives tables::jobSearch and a columns::jobSearch namespace, and I use both here. Building the statement with QString::arg positional fillers, and an alias `job` for the column namespace, keeps the SQL readable and still leaves the bound values as `?`.

One detail needs care. arg with several QString arguments fills %1 through %5 in order, so the arguments must line up: table, active, the active parameterSql, activeChanged, refnum. The bind order for statusText, the date and then refnum stays as it is. A test should run updateChainActiveStatus against a chain and check that ACTIVE_ and ACTIVE_CHANGED change only on rows with the given REFNUM, and that the returned count matches those rows.